The test for an ApplicationNotifier with no receiver only checks that calls do not crash. It says nothing about what happens to those calls. We need it to state the intended behaviour: a call made with no receiver is lost, not kept. A receiver connected later hears only the calls made after it connects, even once pending events are processed, and nothing after it disconnects. Without this, a change that starts buffering or replaying calls could slip through unnoticed.

Right now the test named WithoutReceiverDoesNothing calls DocDestroy and ChangeSkin on a bare notifier and then just calls SUCCEED. It only proves there is no crash. The neighbouring test already checks that every operation is delivered synchronously to a connected receiver. Nothing covers the other side of that: whether a call made with no one listening is stored somewhere and turns up later. A queued delivery or a replay-on-connect would pass the current test. So I am renaming it to WithoutReceiverACallIsLost and giving it a comment that states the rule.

The new test makes a few calls first, including SyncJob, with no receiver. Then it connects lambdas to the DocDestroy and ChangeSkin signals and runs QCoreApplication::processEvents. The received list must still be empty at that point, which rules out anything posted to the event loop. I include the processEvents call so that a queued replay would actually get a chance to run and be caught. After that, one DocDestroy call must arrive. I then cut that one connection, and a further DocDestroy must not arrive, while ChangeSkin, still connected, does. This shows that disconnecting one signal leaves the other working. The test needs QCoreApplication included. It probably relies on an application object that the test main already sets up, which is worth checking.